Loading a race day from the command line should not need a view object. Today the caller must pass one only so the load can tell it about the result timer and the lists. The command-line load should take just the settings and the clock, and it should be able to hand back what the load found. That way the command line and tests stop carrying a do-nothing view.

Today LoadCommandDay takes a RaceDayView and passes it, with the settings and the clock, straight to LoadRaceDay. The load stops the result timer, clears the race list, bet grid and snapshot chart, and adds list entries. It also sets the timer interval and starts the timer when the day is today. So the command line needs a view even though it shows nothing. LoadRaceDay is moving to a plain-data form: it takes the result-interval minutes and today's day name, and it returns a LoadRaceDayResult. That result carries the interval, whether the timer runs, and the row and slot to show. The window then applies the result itself. I follow that here. I drop the view parameter and read setting::kResultInterval from the settings. I compare against DayNameOf(clock.Now()), which brings in the clock, settings and day_files headers.

Callers that want the outcome get it through an optional LoadRaceDayResult pointer that defaults to nullptr. Existing command-line callers then only lose the view argument and need no other edits. The header can forward-declare the struct instead of the view class. The result is copied out before the outcome is checked, so even a failed read is reported. The missing-race-file early return comes first and leaves `loaded` untouched. Tests should check three things. Today's day sets resultTimerRuns and gives an interval in milliseconds. Another day does not set resultTimerRuns. A missing file leaves the pointer's target unchanged.